Setup has no place for the EPO Open Patent Services key, and there is no way to confirm that a consumer key and secret actually work before downloads start. Users should be able to enter their key in Setup and check it on the spot, getting the same token-endpoint verdict that downloads later get.

Today the token request lives only in ops::FetchToken. It uses the job's own session and m_key, caps the body at kMaxTokenAnswer, and sends Basic authorization, form content type, JSON accept and our user agent. It posts grant_type=client_credentials to the token path. On a failed exchange it returns a failed answer. Otherwise it feeds the throttling and weekly-quota headers to opsPacer and returns ReadOpsTokenAnswer on the status, rejection reason and body. The Setup dialog's key check has no ops job to call this on. An ops is a job built from an id, a JobInput and credentials, so making one just to test a key is wrong. Copying the request into the dialog would let the two paths drift apart.

So I'll move the body into a free function that takes an httpSession and an OpsCredentials and declare it in the header, so the dialog can include it. FetchToken becomes a one-line call with its own session and m_key. Outside the class scope the body-size limit has to be written ops::kMaxTokenAnswer, and that constant must be reachable from a free function; I still need to check that. A check from Setup will also update the pacer's throttling and week-used figures. That is probably welcome, because the status bar's quota display reads from there. A test should pin the headers and body that are sent, the body limit, the failed-exchange answer, and that FetchToken still gives the same result as before.